Two test suites each keep their own copy of the code that finds a free block of TCP ports for the listener tests. The copies have already drifted: one starts its scan from an offset based on the process id, the other always starts at 45000. Both should share one helper, so port selection stays consistent and fixes apply everywhere.

Right now ServeProcessTest uses a local freeBasePort(). It starts at 20000 plus (pid mod 400) times 50, steps by 1000 below 60000, and for each base probes ten ports at base+i and base+500+i by binding a QTcpServer on QHostAddress::Any. The listener-start test has a near-identical freeBase() that begins at 45000 and stops below 63000. The probe logic is the same in both, so I will move it into one shared test-support helper, qvtest::freeListenerBase() in support/FreePorts.h, and have both fixtures call it. I will keep the ASSERT_GT(…, 0) check so that failing to find a base still stops the test. Which start point and range the shared version should use still needs deciding. The pid offset probably helps when test binaries run in parallel.

Apart from the port search, the listener test waits with a fixed spin(50) and spin(100). On a loaded machine the timer tick can fire late, so I will poll instead, up to 5000 ms. First I wait until at least two messages are shown. Then I wait until listenerWindow(w) is non-null, keeping ScriptedMessages active so a further failed start is recorded instead of blocking. The existing assertions, that the first message mentions "not-an-address" and that a window exists afterwards, still pin down the behaviour.